A saved state is only checked for its wrapper (framing, valid UTF-8, no document type, no stray processing instruction) before the framework's XML parser reads it. Its shape is never checked. A small state can nest elements deep enough to exhaust the stack, or hold enough elements, attributes or character references to make loading and the next save take quadratic time. States should be refused before parsing when their structure goes beyond limits set well above anything the plug-in writes. Every state the plug-in writes must still load, and any state that loads must load again after it is saved.

Today the state is unwrapped, the text is checked for valid UTF-8, a document type and later processing instructions, and then it goes to the framework's parser. The tests here pin down that wrapper: refusing every truncation and so on. Nothing limits what the document looks like. The parser recurses once per nesting level, and so do the value tree and its destruction. Destroying the tree is quadratic in depth. Setting attributes on the next save searches an element's earlier ones. References inside a value are appended after the value is measured again, which is quadratic in their count. None of this needs a large input: a few hundred bytes of "<a>" are enough to go deep.

A byte limit alone does not help, because depth is cheap in bytes. Checking the parsed tree afterwards is too late, since the stack has already been used. So I want one pass over the text, structureWithinBounds, that follows the markup as the parser reads it and counts depth, elements (each CDATA section counts as one, because the parser keeps it as a text element), attributes, and the length of each value. The limits live in the header: kMaxDepth 32, kMaxElements 1024, kMaxAttributes 1024, kMaxValueBytes 64 KB, kMaxTextBytes 256 KB. All of them are far above the plug-in's own state of two levels, ten elements and twenty attributes.

The awkward part is the round trip. A state that is taken must be taken again once saved, and the writer escapes more than the reader requires. A quote becomes six bytes, and each character beyond ASCII becomes a decimal reference, which I count as ten bytes. So value and text lengths are measured as the next save would write them, not as they arrive. A character reference counts as the low 32 bits of its number, and a zero counts as nothing, because that is how the parser reads it.

The scan must not be fooled in either direction. Markup inside values, comments, CDATA sections and escaped text is plain text and must not count. The parser's leniencies also have to read the same in the scan: spaces and comments inside a tag, a closing tag of any name, single quotes. Where the parser quietly ends a tag or reads on after a fault, such as an unquoted value, a missing space between attributes, an unterminated comment or CDATA section, or "<!a", it could read as markup what the scan took as a value. Those inputs are refused. Names and white space beyond ASCII are locale-dependent in the parser, so they are refused too. "base64:" attributes are refused because they allocate whatever size they declare. A name that only contains the word base64 stays fine.

The tests should check both sides of every limit: at the limit the text parses into a tree with the expected levels and element count, that tree saved again parses again, and one step beyond it is refused. For text as saved again, I account for the declaration (38 bytes), "<P></P>" (7 bytes) and the four attribute frames (20 bytes). A table test should give the written length of every ASCII character and of reference forms, checked by comparing the value at kMaxValueBytes with one byte over. There should be taken and refused lists for the hidden-markup and leniency cases, each checked both against the scan directly and through a full parse. Finally, a test should build the plug-in's longest realistic state, with 4096-byte paths, every awkward character, and extra host data, and confirm that it and its re-save read back equivalent.

Outside the tests, xmlText also enforces the text limit, and the fuzzer's seeds gain at-limit and beyond-limit states that fit its input length.